The interrupted-save test has a "before anything is saved" case that starts the converter on big.zrl2, sleeps 20 ms and then sends SIGTERM. That timing is a guess. On a slow machine the program may not have opened the record yet. On a fast one it may already be past reading. So the case does not reliably test what it claims.

It should deliver the signal at a known point: while the program is still in the middle of reading its input. The case should still check that it dies by SIGTERM and leaves the old or new results whole.

Right now the case does three things in a row: PutOldResults, Start on "big.zrl2", and a fixed sleep_for(20ms) before kill. Nothing ties the signal to what the child is doing. The label "terminated at the start" promises more than the test can check. The mid-save cases already use a stop-and-inspect approach with HasTemporaryFile. There is no similar hook for "still reading", and a longer sleep would only move the race, not remove it.

A named pipe gives me the control I need. I mkfifo "coming.zrl2" in the test folder and start the program on it. I then wait until the child has actually opened the pipe for reading. Opening the write end with O_NONBLOCK fails with ENXIO while no reader exists, so I retry in a loop with a short pause. Between tries I check whether the child has already ended, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because Finish must still be able to reap the child and read its signal. Any error other than ENXIO, or a child that has ended, returns -1, and the test fails with a clear message.

Once the pipe is open, I clear O_NONBLOCK and write the first 4096 bytes of big.zrl2. That amount is meant to fit within the pipe's buffer, so the write itself will not block. The program then reads those lines and waits for more, which means it is reliably still reading when SIGTERM arrives. If the program has already gone, the write would raise SIGPIPE and kill the test. I ignore SIGPIPE just for that write, so an early exit shows up as a failed EXPECT_EQ on the byte count instead. After that I restore the previous handler, kill the child, close the writer, expect SIGTERM from Finish, unlink the pipe, and check the results with a label saying it was terminated while reading.

For includes, I need sys/stat.h for mkfifo, cerrno and csignal. The open flags and fcntl probably come from existing includes, but that still needs a look. The test should pin down four things: the child really opened the input, the partial write fully went through, the exit was by SIGTERM, and the old or new results are intact with no temporary file left behind.